The thread tests each wait for an ended thread to disappear with their own hand-written loop: 5000 tries with a 1 ms sleep. On a loaded machine or under a sanitizer, that budget of roughly five seconds can run out before the kernel drops the task, and the test fails for no real reason. These waits should use the same generous, shared polling that the other test suites are moving to. A timeout should say plainly what never happened.

Two tests here poll for a thread to go away. ListsLiveThreadsOnly loops up to 5000 times, re-reading GetThreadList and sleeping 1 ms while the id is still listed, then checks EXPECT_FALSE(listed). DeadThreadsAreDropped loops the same way on ThreadIsAlive, but never checks the result. If the wait runs out, it goes on to GetThreadEntry as though the thread had ended. That gives a confusing failure later, or none at all. Both budgets are fixed at about five seconds, which a busy CI runner can exceed.

Other tests are switching to testenv::PollUntil from support/PollUntil.h. I will use it here too instead of keeping hand-rolled loops with different limits. PollUntil takes a predicate and reports whether it became true, so the first test's predicate is "id is not in GetThreadList()". Its EXPECT_TRUE carries a "still listed" message, and EXPECT_FALSE(ThreadIsAlive(id)) stays after it. The second test uses !ThreadIsAlive(id) under ASSERT_TRUE, because the table checks that follow mean nothing while the thread may still be alive. I need the include. The <thread> and <chrono> includes may still be needed by other tests in this file, so I should check before dropping them.